The comment in the tCloudSync constructor says handlers for answers "of Parts still to come" are assigned as they land. That wording is confusing because it refers to "Parts" that mean nothing to a reader of this class. The comment should plainly say that handlers for answers handled later are assigned when those answers arrive, while the completion handlers belong to this class.

The constructor stores fOnPerformLogout and fOnLoginComplete. It then wires fWebConnector->OnComplete to a lambda that forwards the result, request and response data to DoOnComplete. The comment above that wiring explains which handlers are set here and which are set later. Its phrase "answers of Parts still to come" relies on a notion of "Parts" that this code does not explain, so a reader cannot tell what is deferred. I want the comment to describe the behaviour instead: handlers for answers whose handling comes later get assigned as they land, and the completion handlers are this class's.

This is a comment-only edit. Nothing about the lambda, the member initialisation or DoOnComplete changes, so there is no runtime behaviour to test. I keep the second line about the completion handlers as it is, because it is still accurate. I leave any deeper restructuring of the handler assignment alone, since the goal here is only clarity.